The status report says nothing about disk space, yet a full disk is one of the likeliest ways the node fails. It should show free and total space on the disk holding the node's data directory and inside the Docker engine's disk. The report should be unhealthy when the data disk drops below a configurable floor, and should warn when the engine's disk lacks room for the next image build. The JSON report needs the same figures. Separately, a node container that exists but is stopped should be reported as stopped, with how to start it, not as missing.

Today gatherStatus takes only a maxBehind tolerance and walks Docker, Container, LocalRpc, Validator and LiveNetwork. When docker ps names no running orvo-node, it stops after the Container step. containerLines then gets an empty status, which probably reads as "nothing is there", even when a stopped container still exists and only needs a docker start. Nothing anywhere looks at disk space. The JSON report has no disk keys at all.

There are two disks to watch. The first is the one holding the host directory the container binds to /data. I can measure that here with a statvfs-style call (fileSystemSpace) on the bind's path, taken from the container's inspect facts through dataBindingOf. The second is the engine's own disk, where images and build cache live. This machine can't see it directly, so I ask it from inside the running node with df (engineDiskArgs) and parse the output portably. A low data disk makes the node unhealthy, checked against a new minFreeBytes floor. A tight engine disk only earns a warning: it blocks the next update, not the running node. The warning compares free space against roomForBuild of the image's size.

A df inside a container is slow, so I won't run it in sequence. Right after inspecting the container I start df and the image-size query in the background. I collect their answers only once the local RPC height is fetched and, when it answers, the live height too. That means the container-command inspect and the live height move up before the Disk step is emitted. To carry both limits cleanly I'm bundling them in a HealthLimits struct. gatherStatus, printStatus and printStatusJson all take it, so every caller of those needs updating.

For a stopped node I only ask nodeContainerStatus when docker ps answered and named no running node. A failed query leaves the report as it was. The start advice goes only to a container this program owns, checked with isOwnContainer. A stranger's container is named as not ours. When ownership is unknown, the bare stopped line stands alone. When an unfinished swap exists, the swap's own line carries the advice, so I suppress the start hint there. I also keep the "No container is running" replacement from overwriting the stopped line.

Several edge cases need care. If the bind is a name rather than an absolute path, it is an engine volume, so I say so instead of measuring. If there is no /data bind at all, that becomes the error. I won't exec into a stranger's container. Restarting, paused and stopped nodes each get their own reason. A failed image-size query just leaves imageBytes empty, which means no build-room warning. Reasons and paths come from outside, so they go through escapeControls. The Disk line only appears when both figures were at least attempted; otherwise it is empty.

StatusFacts needs stoppedStatus, container, dataDirectory, dataDisk, engineDisk, imageBytes and minFreeBytes. The JSON gains free, size and error keys for each disk, plus minFreeBytes. The healthy verdict probably needs to consult dataDiskIsLow, which I still need to check where healthy is computed. Tests should pin down several things. The stopped line needs its advice, not-ours and unknown variants, both with and without a swap record, and with control characters escaped. Every JSON case needs the disk keys as null when the report never reached them. There should be a case with an odd error text. Against a real engine, the Disk line's shape should match, and the JSON figures should sit within a percent of what df reports.